The application's own texts are in French, but Qt's built-in texts, such as the context menu of a text box ("Copy", "Select All"), come out in English under a non-French locale. Those standard texts should be French too, whatever the user's locale, so the interface reads as one language.

Right now Application is a QApplication that only installs a fatal-error box, which by default is a QMessageBox::critical. Nothing loads Qt's own translations. Qt's standard widgets, like the sentence box's standard context menu, therefore fall back to English unless something else picks a translation from the system locale, and that depends on where the program runs. I want French forced unconditionally. So I give Application a QTranslator member and, in the constructor, load qtbase_fr from QLibraryInfo::path(TranslationsPath) and install it. The translator has to live as long as the application, so it is a member and not a local. If the file is missing, the load fails and I skip installation. The standard texts then simply stay English, and nothing else breaks.

A widget test should run under LC_ALL=C, build the sentence box's standard context menu and check that it contains "Copier" and "Tout sélectionner" once the mnemonics and shortcuts are stripped. I also add a header comment describing the class.